The note logged after reading a message's header and some of its text is a fixed German string glued together around the message number. Translators cannot reach it or move the number. It should be translatable like the other session notes, with the number placed by the translation.

In HandleServerReply, when a positive piece arrives for a header read, LogNote gets "Kopf und etwas Text der Nachricht " plus QString::number(head.message) plus " eingelesen". The note is built from QStringLiteral fragments, so lupdate never extracts it, and the word order is fixed to German. The listing, matching and deletion jobs are getting the same treatment for their notes, through a small SessionNotes struct with Q_DECLARE_TR_FUNCTIONS. Here I call tr() directly with a single "%1" string and .arg(head.message). That depends on Pop3Connection being a QObject with Q_OBJECT, which I still need to confirm. It also means this note lands in the Pop3Connection context, not SessionNotes, so the .ts files need regenerating.

The German text itself stays the same, so an untranslated build shows exactly what it shows today. The condition, a positive piece that is either incomplete or a complete OK reply, stays untouched. A test should check that the note still reads with the right message number in the middle.